The test harness counts enabled commands inside its transfer hook, but a test that wants the same count after a transfer has to re-implement it by walking the buttons and the About action itself. I want one shared way to get that count, so both checks agree and the tests stay short.

Right now `transfer(QWidget *owner)` on `MainWindowHarness` counts the commands inline. It adds one if the `mnuHelpAbout` action is enabled, then one for each enabled `QPushButton` under the owner, and appends the total to `enabledCommandsInTransfer`. The frmMain test that checks commands are re-enabled after a download repeats the same walk: it loops the buttons, verifies each, and checks the About action separately. That is two versions of one rule, and they can drift apart.

I'll lift the count into a const, `[[nodiscard]]` member `enabledCommands()` that looks at the harness's own `window`, not the `owner` argument. `transfer` then just appends its result. This assumes the owner passed to `transfer` is always `window`. I believe that holds, but it is worth a look. The test can then check that there are five buttons and that `enabledCommands()` returns 6, which means all five buttons plus About. The existing `{ 0, 0 }` expectation during transfers should still hold unchanged.